CSV cells are written in two separate places that each follow their own rules. The delimited-record writer has its own quoting loop, with formula guarding and leading-zero quoting. The batch CSV export wraps the field writer by hand to guard formulas. They can drift apart, and the field writer only knows commas. One shared cell writer should serve both, with the delimiter, formula guarding and leading-zero quoting chosen by the caller. Output should not change.

Today WriteCsvField quotes a field only when it holds a comma, quote, CR or LF, so it has no notion of another delimiter. AppendDelimitedRecord therefore reimplements quoting itself. It builds text char by char, doubles quotes, checks for the layout delimiter, guards formulas with LooksLikeFormula (which lives in the delimited writer's header) and quotes leading-zero digits through a private HasLeadingZero. KobalBatchCsv in turn opens quote and apostrophe by hand around WriteCsvText whenever LooksLikeFormula matches. That makes three slightly different copies of one rule. I want a single WriteCsvCell taking a small rules struct: delimiter, guardFormulas and quoteLeadingZeros. LooksLikeFormula and HasLeadingZero move beside it in the escaping code. WriteCsvField stays as an inline wrapper with default rules, so existing callers keep plain RFC 4180 comma behaviour.

The delimited writer's header must include the escape header and drop its own LooksLikeFormula declaration. AppendDelimitedRecord writes into a buffer sized by MaxEscapedSize plus one for the delimiter, using FieldBytes::kKept. Edge cases: the guard apostrophe always comes with quotes. A lone "0" is not quoted. A delimiter other than a comma must trigger quoting while a bare comma then must not. Tests should pin exactly those, plus byte-identical batch CSV output for formula-like lines.